In the bubble/dew point window, switching between Celsius and kelvin while the temperature option is selected wipes the temperature the user typed. The typed value should be kept and shown in the newly chosen unit, so flipping units doesn't force re-entry.

Today `BubbleDewPoint::unitChanged` behaves the same whenever the temperature radio button is checked. It sets `unit1` to the new unit text, clears the answer, tensions, result and warning labels, clears `dataEntry`, and empties the phase columns. Clearing the entry is the annoyance. Clearing the results is still right, because they belong to a calculation that is now out of date.

I'll call the shared Kit helper that converts a temperature field's text to the other unit, as the state point panel does. That keeps the rounding rules in one place: trailing zeros trimmed, and no float noise like 298.14999999999998. I only convert when the unit label actually changes. A signal that fires again with the same unit would otherwise add or subtract 273.15 a second time.

The helper leaves an empty entry unchanged. It also leaves an entry unchanged when `readNumber` gives 0, which probably covers text that isn't a number.

A test should check three things:
- 25 in Celsius becomes 298.15 after switching to kelvin.
- Switching back restores 25.
- Results are still cleared after a switch.